Two accessibility and layout problems affect the archive wizard and its windows.

First, on the source step, the two choices "source folder" and "source file(s)" are kept exclusive by hand, so that each is its own Tab stop. Because of this, a screen reader announces them as check boxes. They should be announced as two options of one set, each with its name, checked state and access key, and the user should be able to choose either one through the screen reader.

Second, on small or strongly scaled screens, windows run past the available area, so some controls cannot be reached. Every window should shrink to fit the screen, with everything still inside it and working.

The accessibility table in this test, kNamed, lists each control's expected role and name, but the two source options optV and optD are missing from it. They are QRadioButtons that are deliberately not auto-exclusive, so each one is its own Tab stop. Qt's own accessible view reports such a button as a check box. It also takes that view the first time it is asked, which may be before the form has finished setting the button up. A screen reader user therefore hears two unrelated check boxes where there should be a choice between two options.

Turning auto-exclusivity back on, or putting the buttons in a group, would fix the role but merge the two Tab stops, and the keyboard tests rely on those stops. Instead I register an accessible interface for QRadioButton through the existing factory that always reports RadioButton. It does these things:
- It always reports checkable, and reads checked straight from the widget.
- It gives the caption as the name, without the access-key marker and with "&&" read as "&".
- It gives the accelerator in the same form Qt uses for its own buttons.
- It offers a toggle action that clicks the button when it is enabled, so the form's own exclusivity code runs.

The new test pins down all of this, in four parts:
- Both options must report RadioButton, be checkable, and start unchecked.
- I don't want to hard-code a platform's "Alt+" text. So I take cmdBack's accelerator, check that it ends in 'B', swap that letter for 'f', and expect the result to match the folder option's accelerator.
- Clicking optD must leave only the files option checked.
- Calling the toggle action on the folder interface must flip both the widgets' isChecked and the accessible checked states. Checking both catches an interface that caches stale state.

The second problem is size. At QT_SCALE_FACTOR=3, the windows, which use placed coordinates, grow past the screen's available geometry. Stretching each axis separately would distort captions. A layout manager would mean rewriting every form. So the whole layout shrinks by a single factor: the smaller of the width and height ratios. Positions, sizes and font point sizes all scale by that factor, and the factor is 1.0 when the window already fits. I expose this as one call, FitLayoutInto, which probably belongs next to the twips conversions that the test now includes. It has to run as each window opens, so that the test's open helper sees the fitted result.

The first new test goes over every window in kWindows. It checks that width and height stay within the screen's available geometry, and that every visible, non-window child lies inside the window's rect. It skips children of menus, since those sit in popups rather than in the window.

The second test exercises the function directly on frmQuell:
- Fitting into the window's own size must return exactly 1.0 and leave the size untouched.
- Fitting into half the width must give a factor near 0.5 and a width no larger than half the original.
- cmdRun's x and width must halve, with a tolerance of one pixel for integer rounding, and its font size must halve within 0.1.
- Clicking optV and then cmdRun must still produce exactly one launcher job, which shows that the shrunk form still works.

Two small points are left. The comment about dialogs opening centred must stay attached to its own test rather than drift onto the new ones. QScreen has to be included for availableGeometry.